Opening a recordset on a large stored client result costs more than it should. Before the first record is available, every row of the result has to be walked and collected. Then each time the cursor moves, every field of the new record is decoded through the code page, even fields nobody reads and fields that are plain ASCII. Reading a big search result should touch each row only when the cursor gets there and convert only the values that are actually read. ASCII text should be handed out with no conversion at all, so that filling a large table does little work per cell.

Today OpenInPlace receives a ready vector of row pointers. That means the caller has already walked the whole stored result to build it. Every time the cursor lands on a row, decodeCurrent runs the Decoder over each non-empty field of that row and appends the text to m_text. m_values then holds the spans of that one row, and ValueView reads span number index when m_owner is set. The decoder trims trailing blanks itself: cMySQL::appendText calls trimmedLength on the NUL-terminated bytes. So the whole row is converted up front, and every non-empty value pays for a code-page call even when it is pure ASCII, as most key and digit columns are.

I want three things. Rows should be fetched lazily, values decoded lazily, and ASCII values exposed with no conversion. For the rows, OpenInPlace will take a row count and a RowReader in place of the vector. The recordset keeps m_rowTable and m_rowsRead, and it asks for row k only when the cursor equals m_rowsRead. So each row is requested once and in order, which lets the reader walk the rows the way the library stores them. MoveFirst after some moves finds row 0 already in the table and does not ask again. A negative count is clamped to zero.

For the values, moving the cursor now only measures the fields, in readCurrent. It finds the length up to the NUL, ORs the bytes together to learn whether any is 128 or above, and then drops trailing blanks. So trimming moves out of the decoder, and the Decoder signature gains a length. A null row or null field gives length zero, which counts as ASCII. decodedValue converts a value the first time it is asked for: ASCII bytes are widened straight into m_text, and anything else goes to m_decode. Because ValueView is const, m_values and m_text become mutable, along with the new per-value state.

The main risk is pointer stability. A QStringView handed out for one field must survive decoding another field of the same record later. So I reserve total + 1 units in m_text when the row is read. The contract says decode gives at most one unit per byte, and appendText briefly resizes to one unit past the value's length. With that, the buffer never reallocates while the record is current. I keep offsets in Span rather than raw pointers so the in-memory recordset path stays unchanged. The cheaper alternative of converting everything at cursor time is exactly what I am removing.

ValueText returns a QAnyStringView. For an ASCII value in place it gives the bytes as Latin-1, substituting an empty literal when the length is zero so no null pointer leaks out. Otherwise it falls back to ValueView. Close must clear the reader, the row table, m_current and m_currentRow. Outside this file, the header gains the new types and the cMySQL decoder takes the length, and BuildRecordset has to supply a row reader, probably one over mysql_fetch_row. The AccountSearch fill code can switch its plain cells to ValueText.

Tests should pin down several things. The reader is called once per row, in ascending order, and not again after MoveFirst. Trailing blanks are dropped and interior ones kept. A value with a high byte goes through the decoder while an ASCII one does not. ValueText gives Latin-1 only for ASCII in-place values. A view taken from one field stays valid after other fields of the same record are decoded. Null rows, null fields, empty results and a negative row count all behave sensibly.